The console's hardware buttons for returning the head (H) axis to origin and for a manual forfex cut have no test. Nothing checks that holding the head button does nothing, that releasing it homes H, or that one manual cut switches the forfex on and then off exactly once while the forfex seat stays up when no leads were seen. A regression test is wanted so these operator-facing behaviours cannot drift unnoticed.

The console tests already drive the simulated machine through the fixture. I can press and release buttons, place an axis, run the loop for a while, and read the output log after clearRecords. So the test needs no new production code. It only needs the motion axis header, because I want to read axis(kAxisH).Position() on the controller side as well as the simulated axis position. That lets me check both that the hardware moved and that the software agrees it is at zero.

For the head button, I place H at -3.0 and hold HReturnOrigin. While it is held, H must stay exactly at -3.0. After release, by the comment's reckoning, a timer waits about a second and then homes H. I allow 0.3 of slack on the simulated position, but the controller's axis position must be exactly zero. For the manual cut, I clear the records first so that earlier output changes do not count. Then I press and release ForfexManual and count log entries on the forfex's library bit. That count must be exactly two, on and then off, which also catches a double fire or a stuck output. Since the simulation sees no leads, the forfex seat output has to remain on; this guards the branch that would otherwise lower it.